The round-trip test for console numbers only checks about ten hand-picked floats. A float whose written text fails to read back through the console reading can slip through unless someone thought to list it. The test should cover finite floats across every exponent, both signs and subnormals, so that such round-trip failures are caught.

Today ConsoleNumber.ReadsBackThroughTheConsoleReading loops over a fixed list of ten values. The list has both zeros, denorm_min, the negated smallest normal, max, 0.1f, a third, 8388609.0f and two specific bit patterns. Each value goes through append_console_number and back through read_real. Those cases are well chosen, but they only probe the spots someone already suspected. The comment above the test says the shortest text of a float does not always read back, which is exactly the sort of bug that hides in cases nobody lists.

I want a sweep of the 32-bit space instead of a fixed list. I step bits from zero to 2^32 in a 64-bit counter, so the loop ends cleanly without wrapping, using the prime stride 104729. I bit_cast each step to float and keep only finite values, since infinities and NaNs are not what this test is about. The stride hits both sign halves and every exponent, including the subnormal range. An ASSERT_GT on the count being above 10000 keeps the sweep from silently shrinking. The sweep replaces the explicit list, so the numeric_limits include goes away and cmath comes in for std::isfinite. The per-value checks against read_real stay as they are.